The player can't choose vsync for a single run from the command line: that setting lives only in the settings file, and there is no easy way to create that file in the first place. We want run-only `--vsync` and `--no-vsync` options that override the settings file. We also want `--write-settings`, which writes the default settings file and quits, and must never overwrite a file the player already has.

Today `ParseCommandLine` treats `--windowed` and `--fullscreen` as a pair that fills an optional<bool>. Repeating the same one is fine; giving both is an error that names the option. I'll handle vsync the same way. `Options` gets `std::optional<bool> vsync`, where nullopt means "let settings.ini decide", plus a plain `writeSettings` bool. `--vsync` and `--no-vsync` conflict only when their values differ, so `--no-vsync --no-vsync` still parses as false. The error text has to contain "--no-vsync" so the caller can point at the bad option. The usage text gains both options and a line saying where settings.ini lives.

The command-line tests should pin down these cases. `--vsync` yields true. A repeated `--no-vsync` yields false. No flag leaves `vsync` empty, so the settings file stays in charge. `--write-settings` sets its flag. Mixing `--vsync` with `--no-vsync` fails, and the error mentions `--no-vsync`. The refusal to overwrite an existing settings.ini is program-level behaviour and belongs in the game-program test, not here.